The X11 drop test is hard to read when it fails. Its first drop goes through a separate helper that only answers yes or no, so a failure never says what the window replied. Each table row checks the window title and the notice together inside one boolean, so a failure prints only "false" and the row number. I want every drag in the test to report the window's answers as text, and a failed row to print the title and notice it actually got. The drag table should also be a little tidier, with no change to what it covers.

Right now the opening case calls dropByXdnd and asserts only that it returned true. The table rows already use dragByXdnd, which returns a string of what the window answered, such as "taken", "refused" or "stranger refused, taken". Passing uriListOf(paths) as the drag to dragByXdnd and expecting "taken" brings the first case under the same helper. It also says more: it checks that the drop was taken, not just that something came back. Once the drag helper is tidied, the bool helper probably has no remaining use here, but I still need to look for other callers.

The per-row check is EXPECT_TRUE over windowTitle() == "Zarvo - " + title && notice == row.notice. When it fails, gtest cannot show either value. I will join the two into one EXPECT_EQ: the title plus the notice text, compared with "Zarvo - " + title + notice. Both sides then print in full on failure. The row index that was streamed into the old check goes away, and the answers check still carries it. The main window test gets the same treatment, with the notice and title joined in one EXPECT_EQ.

For the table, the padding that pushes a list past 4 MiB becomes 5 MiB of '#' plus a newline, and I rename it over4MiB. Because it starts with '#', the whole padding is still a single uri-list comment line. I also swap the last two rows, so the many-other-types drop of a comes before the INCR drop of b with 1 << 18 parts. The titles still alternate b, a, b across the taken rows, so each of those drops must visibly open a different track than the row before. The field note changes "part size" to "parts".

These are the cases that must keep passing: a stranger dropping first is refused and the real drop is taken, a link is refused with its notice, a drag that never entered is refused, a drag that leaves first is refused, and the 5 MiB list is taken in one property or in parts. After every row, XdndSelection must be left empty on the window.